When the user's home has no Desktop folder, the desktop view lists only its fixed items (My Computer and the home folder). New Folder and Paste are still offered there, and they write into the home folder, where the pane never shows what was made. These commands should be unavailable on a desktop without its own folder, whether reached from the menu or a shortcut. They should keep working when the folder exists.

Today CopyAllowed returns true for any Desktop kind unconditionally. The pane menu also enables its items for any desktop folder, since it ORs CopyAllowed with IsDesktopFolder. Meanwhile ReadListing stops after the fixed items when DesktopPath equals HomePath. So the write permission and the listing disagree: the desktop's path is the home folder, writes land there, and the listing never reads it. I want a single predicate, ListsFileSystemFolder, that says whether a namespace item's listing shows the contents of its file-system folder. It is false for Computer, and false for a Desktop whose path is the home path. CopyAllowed then builds on it plus the usual folder and write-access checks. The listing and the popup use the same predicate, so they cannot drift apart. Shortcuts and CreateNewFolderExecute probably go through CopyAllowed as well; that still needs a look, and the pane-menu test drives those roads too.

In the namespace test I use a TempHome with a desktop folder so the desktop case is deterministic. I assert that Computer does not list a folder and that a desktop with a folder does and allows copy. Then I remove the home's Desktop folder and build the desktop again. I check that its ParsingName is the home path, that ListsFileSystemFolder is false and that CopyAllowed is false. The desktop's path has to be resolved fresh each time for this to hold.